Hex-digit decoding is written out again in several places: the URL parser, the UUID parser, and the dsrequest key decoding each carry their own copy. The copies have started to differ. The URL parser's version assumes its input is already validated and returns nonsense for anything that is not a hex digit. The UUID version returns -1 for such input. All of these files should share one hex-digit decoder and behave the same, so that a fix or check only has to be made once.

This file has a local hex_digit that handles decimal digits directly and otherwise computes lower(c) - 'a' + 10. It has no failure value, so it gives a garbage number for a non-hex character. Every caller guards it with ascii_hex first: percent_decode checks both nibbles after a '%', ipv4_number checks ascii_hex when radix is 16, and parse_ipv6 loops only while ascii_hex(at(p)) holds. The UUID parser has a near copy that returns -1, and it depends on that -1 for its validation. The dsrequest hex_value has a third copy. I'm moving all of them onto platform::hex_digit_value in platform/coding.h, which probably returns -1 for non-hex input like the UUID copy does. Here that value is never seen, because ascii_hex still runs first. I'm keeping those guards rather than switching to a "< 0" check. The conditions carry the parsing rules: where a '%' escape ends, how far the IPv6 piece loop runs, and the radix check. Reshaping them would be a riskier edit than swapping a helper.

This file also needs to include platform/coding.h. lower() stays, but I should check whether anything else here still calls it. If only hex_digit used it, it becomes dead code. Tests should pin percent_decode of mixed-case escapes such as "%2f" and "%2F". They should also cover a trailing or malformed '%' that must pass through literally. Beyond that, hex IPv4 parts like "0xC0.0xa8.0.1" and IPv6 groups with uppercase and lowercase hex, all of which should come out unchanged.